Damaged or truncated OpenVDB files passed to DecodeVdbPoints go straight to OpenVDB, which trusts the lengths, counts and offsets in the file. That can lead to huge allocations or reads past the buffer. Such files should be refused cleanly with the usual "not a readable OpenVDB file" message.

Right now DecodeVdbPoints clears `points`, loads the module and hands the bytes to the module's decodeVdbPoints. OpenVDB reads every declared length on trust, so a cut or corrupted file can make it allocate far too much or read beyond the span. Catching its exceptions afterwards is too late. The check has to run before OpenVDB touches anything. I will walk the file's structure and test each declared length against the bytes that are actually there, and put that walk in a separate header, vdb_structure.h. It runs before LoadVdbModule, so a bad file is rejected without loading the module at all. Offsets inside point leaves are a separate problem, so the decoder also calls validateOffsets on each leaf.

The header comment needs to say that damaged files and unread grid types are refused. The test writes a points grid with attributes, alone and together with a float volume that has its delayed-load table, through io::File. It checks that the whole file decodes to nine positions. It then cuts the file at every 11th byte, which must fail with "not a readable OpenVDB file". It also flips one bit at every 5th byte, and any failure must carry that same message. The sanitizers catch oversized allocations. The LSan suppressions grow to cover leaks from PagedInputStream::createHandle.